The main window and its helpers still pass bare numbers where named choices would be clearer. ShowFileDialog takes a magic int, where 1 means open and anything else means save. The menu-entry handlers take qint16 indexes. The Save/SaveAs path keeps a qint16 counter for what is really a yes/no result. Message-title prefixes come from a global array indexed by a form number from 1 to 13. I want these replaced with typed values so the file-dialog mode and the window's title prefix can't be passed wrongly, and so tests read plainly.

Right now MainWindow::ShowFileDialog(int mode, QString&) maps mode == 1 to platform::FileDialogMode::Open and every other value to Save. Callers write ShowFileDialog(1, path) or ShowFileDialog(2, path), and the test window records modes in a std::vector<int>. A typo like 3 still compiles and silently saves. platform::FileDialogMode already exists and is the value the request needs, so I take it directly in the signature, include platform/FileDialog.h in the header, and assign request.mode = mode. I'm not adding a local enum of my own, because then it would need converting again. The override in the test TestWindow and its dialogModes vector have to follow. The test that triggers Open should then compare against a vector holding FileDialogMode::Open.

The per-menu handlers (OnFileEntryChosen and the others) take qint16 but forward to OnEntryChosen(Menu, int). I make them take int, and the recent-file lambda drops its static_cast<qint16>. In RunCommand, saved is a qint16 filled from FileMenuSave, which returns bool, and then tested with != 0. It should simply be a bool.

For message titles, SetMessageTitles(qint16 formIndex) looks up MsgTitlePrefixes[formIndex - 1] for indexes 1 through 13, and RunStartupSteps fills a handful of slots. Six cases really exist: no prefix plus five named ones. So I move to an enum class covering all of them but Rock Mechanics Parameters and a switch that returns the prefix text. The global array, its count constant and the startup filling go away, and so do the startup test's checks on the array. The tests should then pin down two things: ProgramOptions gives "Program Options: Range Error" and similar, and Unnamed gives the plain titles. I'll also check ProjectDescription, which the old test never did.